Resampling the synthesized voice to the clip's rate goes through an external resampling library (soxr) with its own one-shot call. The rest of the audio code has its own resampler, so the voice needs a separate dependency just for this one job. I want the voice resampled with the project's existing resampler instead. The spoken clips should still come out at the clip rate, with nothing cut off the end. A failed conversion should still raise a readable error.

Today `Resample` in the voice shaping code returns the samples untouched when the rates match or the input is empty. Otherwise it sizes an output buffer from the rate ratio plus some slack and calls `soxr_oneshot` once. It turns any soxr error string into an `rtl::Exception` and trims the buffer to the frames produced. I plan to construct `acm::PcmResampler` with one channel and the two rates. If `ok()` reports it cannot be built, I throw a plain message saying the voice's sound cannot be converted to the clip's rate.

That resampler works on doubles and streams rather than running one-shot. Its `process` takes frame counts in and writes back how many it consumed and produced. It also has a filter delay, so the last real samples would stay inside it. To flush them I copy the float samples into a double buffer and pad it with silence of twice `delayFrames()` plus a small margin. I size the output from the padded length and the ratio, with some slack. Then I call `process` in a loop until all input is taken or the output is full. If a call makes no progress either way, I break so the loop cannot spin forever. Finally I convert only the frames made back to `Samples`.

Output length and exact sample values will differ from soxr's, and the padding may leave a short silent tail. So the voice tests should not pin exact clip contents. The "kite" comparison probably should check that both clips come out about the same length, within a small tolerance, rather than match exactly. The level, pause and quiet-edge checks should still hold. The build files probably still need a look so the soxr dependency can be dropped.